A looping play cannot always be stopped. If the user empties the editor while a loop runs, pressing Play/Stop only reports "No chords to play" and the loop goes on. After a Stop, the button already reads "Play" while the play is still winding down, so the window counts as not playing. Closing is then allowed, another press can act inside the old play, and a note preview can grab the sound port from under it. The Stop icon also stays. Every Stop path (button, F2, Escape, menu Stop) must end a play reliably. When a sound could not be heard, the status bar should say why, once per run.

Today `IsPlaying` compares the button caption with "Stop", so the play state is whatever the button says. `PlayButtonPressed` checks for an empty editor before anything else. A press on a running loop whose text was cut therefore shows "No chords to play - no lines in editor." and returns without setting `StopRequested`. The stop branch sets the caption back to "Play" right away but leaves the Stop icon. From that moment until `PlaySelection` returns, the window claims not to be playing. The close check reads that, and so do the click handlers. A preview in that window acquires and releases the port the play is still using.

My fix is to keep the state in its own member, `m_playing`. It becomes true just before `PlaySelection` and false only after it returns and the button has been reset, and `IsPlaying` returns it. I could instead keep inferring the state from the caption plus `StopRequested`. But the caption has to read "Play" during wind-down, so it cannot also mean "still running". With the flag in place, the stop branch moves to the top of `PlayButtonPressed`. It resets caption and icon, sets `StopRequested`, and returns, whatever the editor holds now. A second press during wind-down hits that same branch again, so it cannot start a nested play. `PreviewChord` returns early while `m_playing` is set, so nothing touches the port under a running play. The header comment on `IsPlaying` should say that it stays true through wind-down.

With that in place I also want the "sound could not be heard" notice in status panel 0. I'll add a small helper that takes the notice from `MainSound` and shows it if it is non-empty. I call it after a play ends, after the button reset, so that the notice is what remains in the panel. After a preview the caller updates the line status itself. So if the sound says a notice is due, I queue the helper with a zero-delay `QTimer::singleShot`, so it runs after that update. This needs `TakeSilentNotice` and `SilentNoticeDue` on `MainSound`, and the once-per-run logic there still needs checking.

The old tests faked playing by setting the button caption. They no longer mean anything and should go: the click test and the close-refusal test. New tests run on the virtual clock, with one case for each stop path: the play button, F2, Escape and the menu Stop. Each should check that a looping play whose editor was emptied ends exactly at the Stop, with no error message, `IsPlaying` false and the caption "Play". A loop with lines intact should stop with the expected note count and a single port close. Close should be refused until the play has really ended.